When a team's name is changed in the games window, the "already registered on another team" check compares only the bare typed names and licences. It does not see which player a name stands for in the banks. A name pasted with a line break is also not yet pinned as equal to the same name with a space. The check should work on whole players so that look-alike entries and bank identities are judged consistently.

Today `changement_nom::nom_deja_inscrit` takes a list of name strings, plus optional licences that `Etat_parties::change_noms_equipe` builds in a parallel list from the inscription fields. That split means the check cannot know the player behind a name. The games side now builds `identite_inscrite::Joueur` values through `joueur_de` and passes them, and optionally a `JoueursDesBanques`, so a bank-identified player is judged as that player. I switch the call to players rather than adding yet another parallel list, because the name and licence belong together and the bank lookup needs both.

In this test file, the table of cases keeps its plain `noms` string lists, which are readable and also feed the failure message. Inside the loop I wrap each name into a `Joueur` built from the name alone. No banks are passed, so these cases still test the name-only rule and the expected refusal messages stay the same. I also pin `normalise_saisie` on "dupont\njean" giving "DUPONT JEAN". A line break pasted with no surrounding blank must act like a single space, just as the tab case already does.